The explanations' CSV is supposed to begin with the same columns as the plain CSV list (name, grade, the result, the letter) and then add the exam details. Today the two are written separately and have drifted apart. The explanations always include a result column, while the CSV list includes it only with --all, and the grade is written through a different path. A spreadsheet that reads both should see the same leading columns, formatted the same way. Names should also be escaped on a terminal, and left as they are in a file or pipe, the same way in every form.

The CSV writer builds its header and each record inline. It reads the delimiter from the options, escapes the name with printable() only when output goes to a terminal, and quotes the grade when a decimal comma is in use and ',' is the delimiter. It adds the result only with options.result and the letter only when the policy has letters. The explain writer repeats this by hand with small differences. It writes the result unconditionally, writes the grade through its own field() helper, and copies the name into a fresh string on every student. The list writer has a third copy of the terminal-escaping logic. That duplication is why the explanations' CSV drifted.

I want one definition of the header and of the leading fields, declared next to result_word and letter_of and used by both CSV writers. The explain writer then only appends its midterm, final, homework and notes columns. I also want one shown_name helper that returns either the name itself or the escaped copy held in a caller-owned buffer. With it, the list, CSV and explanation text forms all share the same escaping rule, and no writer allocates a copy when output is not a terminal. Keeping the buffer in each writer, not as a return value, keeps that saving. Once this is done, text.h no longer needs to be included by the CSV and list writers; the file that defines shown_name includes it instead. The explain writer keeps its own d_ for the trailing columns. It is probably the same options.delimiter that the shared header uses, but I should confirm that.

One behaviour changes: the explanations' CSV loses its result column unless --all is given. Tests should compare the explanations' header and rows with the CSV list, with and without --all, with and without letters, and with a comma delimiter plus decimal comma. They should also check that a name with control bytes is escaped on a terminal and written raw to a file.